The trim tuning panel copies raw settings straight into its up-down controls. A value from CONFIG.INI that lies outside a control's range is shown as-is, and the null zone has its own ad hoc rounding. Each control should show its setting brought within its own range, and the label beside it should show the real setting. That way the panel stays consistent with what the controls can hold.

Right now ShowTrimTuning assigns each up-down directly. UpDown1 gets 1 or 0 from TRIM_REVERSE_MOTOR_DIRECTION. UpDown2 gets TRIM_NULL_ZONE times 100, truncated with a 1e-9 nudge so 0.29 stays 29, and forced to 0 outside ±2e9. UpDown5, UpDown6 and UpDown3 take MOTOR_SPEED_MAX, MOTOR_ACCELERATION and TRIM_TIME_DELAY_BETWEEN_MOTION unchanged. None of this checks the control's range, so an out-of-range setting is pushed into the model as it is. The mapping from setting to position is also hidden here, where the click handlers and the scenario runner can't reuse it.

I'll move that knowledge into a shared config/TrimTuning module. It will hold one description per control, found with FindTuningControl, plus TuningPosition, which turns the settings into a position clamped to the control's range. ShowTrimTuning then just loops over the five names, looks each one up with UpDownNamed, sets its Position, and leaves the labels to ShowTrimTuningLabels. Tests should check three things: 0.29 still gives 29, an out-of-range speed is clamped while its label shows the raw value, and each of the five names finds a matching control.